At low signal-to-noise (around 25 dB), a pass whose level climbs at AOS can lose correct temperatures on rows that have full signal. This happens near the pass's ends, beyond the first or last whole frame. Noise in a full-signal frame's wedges can give that frame a short apparent move, and that move is carried on past the frame. Lines beyond the pass's frames should instead read at the level their nearest frame actually ends at.

`GainCarriedOn` gives the level at a line outside a frame by taking `GainAt` at the clamped end and always adding `level.slope` times the distance past that end. That is right for a real climb from AOS or sink to LOS. The comment's reasoning is that a hold at the frame's end is too short to show the level stopped. But in a full-signal frame, noise can fit a small move with a knee early in the frame and a long hold after it. The fitted slope then gets extrapolated across many lines, so full-signal rows read at the wrong level.

My fix is to measure the hold at the end being extrapolated from. Before the frame, a climbing level has no hold there and a sinking one holds up to `knee`. After the frame, a climbing level holds from `knee` to the last line and a sinking one has none. If that hold is at least half a frame, I return the end's gain flat. I am not dropping extrapolation, because real AOS/LOS moves need it, and a slope threshold would not hold up under noise. Inside the frame the extra term is zero anyway, so nothing changes there. I still need to confirm that `knee` is the point where the move meets the hold. Tests should cover AOS, LOS and both, across phases and at high noise, and a 25 dB AOS-only ramped pass that is checked up to ten rows before its end. That last case also relies on `SettleOnReference` rejecting sync-moving frames regardless of how many frames read at one level.